When a server's launcher goes away while the child is still running, the last part of its output is never logged. That happens when the launcher is destroyed, or when the output outlives it. Those last bytes are often what explains why the server ended. The end of the output should be logged exactly once, however the output ends: when its channel ends, when the launcher goes and hands over what the child wrote but nobody read, or when the log itself goes. The kept tail should always start at a character boundary, and its memory should stay bounded.

Today OutputChunkLog reports the end only from the end handler that logEndOf sets on the source. That handler finishes the dropped-chunk and unreadable counts, logs "Last n bytes of the output", and says "Reached end of input" unless the reason is failedToStart. If the channel never ends before the launcher goes, none of this runs, and the kept tail is lost without a word. I'll move the end into a logEnd that takes an optional ChannelEnd and is guarded by an m_ended flag, so it can't log twice. The end handler calls it with the real end. A destructor calls it with nothing, so "Reached end of input" is not claimed. Because the handler captures this, copying the object must be forbidden. For a launcher that goes first, logRest takes what ChildProcess::takeRest returns. It logs the leftover bytes as a chunk, then the end, with end of input only when the rest carries a ChannelEnd. It does nothing if the end was already logged.

The trimming to a character boundary has a gap. It happens only when the tail is longer than tailBytes. But keep can replace the tail with exactly the last tailBytes of a large chunk, which may start inside a character and is never aligned. I'll track m_tailCut, meaning bytes before the tail were dropped, and align whenever it is set. log clears it together with the tail. Aligning an uncut tail would wrongly eat the output's own first bytes.

On memory, keep appends and then trims past twice tailBytes, so the string can briefly grow beyond that and reallocate. I'll trim before appending, with a bound of three times tailBytes, and reserve that much in the constructor, so the tail never grows. I'll expose keptMemory so a test can check the capacity stays bounded. Tests should also check that the end is logged once across every path, including logRest after a normal end. They should check that destruction omits end of input, and that a tail of exactly tailBytes taken mid-character starts on a character boundary.